Today every record entry is written by the program on the window's thread, through one writer. A slow or locked record file can then hold up the window, and by extension the bells. The record should be written off the window's thread so neither the bells nor the window ever wait for it. Reading the record and server delivery must still behave as before.

Right now Program keeps its own record database connection, the BellRecord and a RecordWriter, and it writes entries synchronously. The server-reconnect test relies on that. It calls recordWriter().flush(), reads today's entries once, and expects a GroupCaughtUp entry for group 甲 straight away. I am moving the writing into a RecordKeeper that owns the record's connections. When the program is built with its own thread, the writer runs on a thread of its own. Tests then go through recordKeeper() instead of recordWriter().

With the writer on another thread, a flush issued from the test thread may not mean the row is visible to the read connection yet. A single check could fail even though the program is right. So in this test I wrap the flush and the lookup together in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT using the existing Wait. I add a comment saying the record is written on its own thread. The speaker-problem check after it stays as it is. The exchange test needs the same polling treatment, the program test already polls and only moves to recordKeeper(), and the test file needs the recordkeeper header.